Today the draw record keeps only the last transition step taken in a frame. When a fade and a slide both step before one frame is presented, the earlier one is overwritten, and the frame log labels the frame by whichever stepped last. Every transition that stepped during a frame should be kept, so that the log classifies frames correctly and per-frame work can be attributed to the right kind of update.

At present KexDrawRecord has a single KEXUBYTE Transition, holding one of DRAW_STEP_NONE, DRAW_STEP_FADE or DRAW_STEP_SLIDE, and Clear() resets it to DRAW_STEP_NONE. KexWindow::DoTransition assigns it on every step, so two windows transitioning between presents leave only the last mode. I will make the constants distinct bits, 0x01 for fade and 0x02 for slide. I will rename the field to Transitions as a bitmask, cleared to 0, with DoTransition OR-ing its bit in. The NONE constant goes away because zero now means that no transition stepped. I keep the field a byte because two bits fit easily, and I use a bitmask rather than a count or a list because the consumers only ask which kinds occurred.

The rename forces every reader to be updated. The frame classifier in Kind() has to test bits instead of comparing for equality. It still checks fade before slide, so a frame with both is now called a fade step. That precedence is a choice I am making, and a test should pin it down. Other users of Transition or DRAW_STEP_NONE probably exist and still need a grep. A test should run a fade and a slide between presents and check that both bits are set, and that Clear() zeroes them.